In the two-factor dialog tests, and in the other widget tests, a lookup for a named widget that finds nothing usually crashes the whole test binary. Often the result is dereferenced straight away, or a helper calls qFatal. One missing or renamed object name then takes down every remaining test and gives no clue which widget was missing. I want a missing widget to fail only the test that needs it, with a message that names the type and object name, while the other tests keep running. Checks where a widget may legitimately be absent, such as "no error banner on show", must still work.

Right now the two-factor test class has a private template, find, that walks window->findChildren for the given name and returns the first visible match or nullptr. Only enterCode, click, the code-input test and the print test check the result with QVERIFY. Everywhere else the pointer is dereferenced on the spot: the secret label's text, the code field's text, the cancel button's enabled state, the loading button's busy flag, the recovery-codes container's children, and the copy button passed to mouseClick. settle and the scrim click do the same with window->findChild<ModalOverlay *>(). If a name drifts or a widget is not yet shown, the process segfaults. The sibling test files have the same problem, either through direct dereferences or through a part helper that calls qFatal.

The cause is the same in every file: each one grew its own lookup, and none of them can fail a single test cleanly. I will put one shared helper header in the test tree and use it from all of them. childNamed returns the child or nullptr. An Among::Shown argument keeps the "visible only" filtering that this file's find applied, and the other files rely on the default, which does not filter by visibility. REQUIRE_CHILD declares a typed local and should fail the current function with the type and name when the lookup comes back empty. I use a macro, not a plain function, because QVERIFY-style failure has to return from the calling function, and a function cannot do that for its caller. Keeping find and adding QVERIFY before each dereference would also work, but it would leave four copies of similar helpers that differ in small ways.

The macro only returns from the function it is written in, so I need to think about where I put it. In enterCode and click it exits the helper, and the slot then carries on. That is no worse than the existing QVERIFY, and the recorded failure still marks the test. In the slots themselves I move each lookup up to before its first use, so no raw pointer is ever dereferenced unchecked. In the submit-failure test I resolve the field, the cancel button and the action button after the error has appeared, when they are still shown. I also hoist the action button name into a local so it is not spelled out twice. In the code-input test I fetch actionButton before the click, because the busy check afterwards assumes the same button.

Absence is sometimes the expected state, and it must not become a failure. shows() and error() therefore use childNamed directly and treat nullptr as "not there". error() keeps returning an empty string when no banner is on show, and I add a comment saying so. For the overlay, an empty name means any ModalOverlay, which matches the old unnamed findChild.

Other files change along with this one. The profile sheet test drops find, overlay, banner and button for a sheetOpen check and REQUIRE_CHILD lookups. The sign-in test drops part and input, and its messageUnder and errorBannerText tolerate a null pointer from requireChild. The modal host test swaps overlay() and panel() for modalOpen(). The new header has to be reachable from each test target, which I still need to check in the build files.

For verification, I want a deliberately wrong object name to fail only its own test, with the widget type and name in the message, and every other test in the binary to still run and pass. The existing assertions should keep their meaning: the QR module count, the secret text, the recovery codes list, the unchanged code field and the non-busy button after a refusal.